When a thread object is killed through Terminate, or torn down by its destructor while the thread is still running, it currently returns as soon as the kill is requested. On Linux, termination is cooperative and takes effect only at the thread's next wait. The killed body can therefore keep running and keep using the object after the object has been destroyed. Terminate should not return until the killed thread is actually gone. It should wait only for a bounded time, and if the thread still has not ended, that should be logged.

In EndThread, when the thread has not stopped on its own, I log a warning and call TerminateThread with the failed exit code. If that call fails I report the system error. If it succeeds, I move straight on. On Windows that is close enough, but under our Linux emulation the thread ends only at its next wait, and its handle is signalled only then. So Terminate, and the destructor through it, can give the object up while the body is still using it. That is the cause of the use-after-destruction.

The fix is to wait on m_hThread with Detail::WaitOnHandle after a successful TerminateThread. The wait is bounded by a named constant of 10000 ms, and its comment explains why the wait exists. An infinite wait is tempting, but a body that never reaches a wait would then hang the destructor, so I bound it and log on timeout. Join already logs exactly that timeout message. I will pull it into a small LogStopTimeout helper taking the id and name, and use it from both places so the text stays identical. I do not wait if TerminateThread failed, because the handle may never be signalled. The header comment describing Linux termination also needs a sentence saying Terminate waits up to 10 s.

A test should check that after Terminate returns, a body that is blocked in a wait has really ended and no longer touches the object. A second case should use a body that never waits: Terminate comes back after the bound and the timeout line is logged once.